Run outcomes, such as the outcome recorded in an activity entry or returned by a plan run, are bare strings like "success" and "error", and step kinds are strings like "copy", "move" and "trash". A misspelled value compiles without complaint and only shows up as a wrong comparison at runtime. These should become typed values that the compiler checks, and the tests should compare against them.

The worker tests assert on activity entries by comparing the entry's outcome to the literals "error" and "success". The writers tests make the same comparisons. A stress driver compares the result of run_plan to "success", and the journal and ops tests build steps with "copy", "move" and "trash". Once the outcome field holds a typed enum, files::Outcome with Error and Success, and step kinds take model::ActionKind, none of these string comparisons will compile. Where one still compiled through some conversion, it would stop checking what it means to check. So each assertion names the enumerator directly.

Only the compared values and the step kinds change. The messages, sources and entry counts checked next to them stay as they are. I should still check whether anything outside these tests turns the enum into text, for example serialisation of activity entries. That is probably where any "error" or "success" strings still need to come from.